The proof-test support still carries three helpers that spell out, in German and English, the expected message of a refused write: database busy, not writable, disk full. They are probably unused now and only duplicate wording. Drop them so the support code stays small and current.

Beside SeedForWrites, the prooftest namespace has BusyMessage, NotWritableMessage and DiskFullMessage. Each takes a language that defaults to mv::LanguageGerman in the header and returns a fixed sentence: the database is locked by another program, the file or folder is read-only, or the disk is full, each saying "Nothing was written". These copies of user-facing text are a burden. If the program's wording changes, they go stale or force edits in the tests. I believe no test needs them anymore, but I still have to search the tests to confirm.

I delete the three definitions and their declarations in the header, where a comment describes them as the message of a refused write in German (1) or English (2). SeedForWrites and UserWrites stay as they are. Once they are gone, a full build of the tests is the check: any remaining caller fails to compile. No new test is needed, since no behaviour changes.